The simulator can only fail a fixed handful of file operations, plus memory allocation through its own separate calls. A "power cut" is just a byte budget on TAP_Hdd_Fwrite, so renames, deletes and creates still go through after the cut. The fault sweeps therefore miss most of the calls the module makes into the host, and the scenario harness wraps Fwrite by hand to find where to cut. I want every plug-in API call and every intercepted OS call to be countable and failable in one uniform way. That includes failing with a chosen value, transferring only half, and cutting the power in a given call or after some amount of disk change.

Today the header offers two unrelated mechanisms. TAP_MemAlloc has `fail_alloc_at`, `fail_alloc_from` and `alloc_calls`. Files have the `FileOp` enum of eleven operations with `fail_file_op`, `fail_file_op_always` and `file_op_calls`, and a power cut is modelled by `set_write_budget`, which only starves TAP_Hdd_Fwrite. Everything else the module calls, whether plug-in API or intercepted OS calls like opendir, fopen or dlopen, can be neither counted nor failed. The scenario code copes by keeping its own `kAllOps` table and `OpName` strings, and by wrapping Fwrite in `CountingFwrite` to record write sizes. The save tests also have to disarm a separate `PowerCut` helper as well as reset the budget.

The root issue is that the list of faultable calls is hand-maintained and much narrower than the real surface. The plug-in API is already declared through `QUARROW_TAP_API_TABLE` in host/tap.h, so I will build one `Call` enum from that table plus a short OS-call list, and derive `CALL_COUNT` the same way. That way a new API entry becomes countable and faultable without anyone remembering to extend an enum and a names array. I could widen `FileOp` instead, but that would keep two parallel lists drifting apart. `call_name` replaces the scenario's `OpName`, and `on_disk` and `changes_disk` replace the implicit grouping the sweeps relied on.

For arming I want one rule per line that can be refined in place. A small `Fault` handle holds the rule index and chains `nth`, `from`, `times`, `on`, `returns`, `short_transfer` and `cuts_power`. Without refinement it fails the next matching call with the call's own failure value. The old separate calls for "at", "from" and "always" collapse into this, and memory allocation stops being a special case. A power cut becomes a disk state rather than a write budget: after it, no call that changes the disk does anything. It can be triggered by a rule, or by `cut_power_after_bytes` or `cut_power_after_changes`, and queried with `power_is_cut`. `clear_faults` ends both rules and the cut but leaves host profiles alone, which matters because profiles and faults get combined.

There are edge cases to settle in the implementation. `nth` counts from arming and is 1-based. `times(k)` starts at the nth. `from` keeps failing until cleared. The old matcher also accepted a rule on a rename's second name, and I still need to check the new decision keeps that for `on`. `short_transfer` only means something for Fread and Fwrite. `calls` must include failed calls, as the old per-op counters did, because the sweeps size their loops from a baseline count.

The simulator side replaces `file_fault` with a single decision point returning a verdict that can supply either the default failure or the `returns` value. Counting presumably moves there too, since the explicit `note_call` goes away. In the scenario harness, `Shared` shrinks to a per-load `calls[3][CALL_COUNT]` array, the local fault struct carries a `sim::Call` with repeat, power-cut and halfway flags, and `Arm` maps straight onto the chain. The RecDB tests move to `sim::fault(...)`, `sim::calls(...)` and a plain `clear_faults`.

Tests should pin down several things. Counts include failures. `nth` and `times` hit exactly the intended calls. `on` filters by the last path component. After a cut, renames and deletes as well as writes leave the disk untouched. `clear_faults` restores normal behaviour without resetting profiles. `call_name` gives names like "TAP_Hdd_Rename" and "rename".